When a digit is written into a cell, the candidate marks in the other cells of its across and down runs still offer that digit, even though it can no longer go there. The player has to strike each one out by hand. The game should take the placed digit out of those marks by itself, including when a hint is applied. Placing the digit and clearing its marks should undo as a single step. Players who prefer to keep their own marks need a way to turn this off.

Today a placement changes only the cell it is made in. After "fill" the marks are 22:0m1 32:0m13 23:0m12 33:0m124 and so on, and writing 1 at 22 leaves 1 in the marks of 32 and 23, which share its runs. The game keeps its settings next to keepProgress, so I am adding an autoMarks switch there. It is on by default, because a plain "fill 22:1" should already clear the marks. I am also adding a placing helper that turns one cell's new content into the full list of cell changes.

That list goes through the existing change(), so the placement and the mark edits become one Change in the history. The alternative the code suggests is calling changeCell once per neighbour, which would make undo step back through each mark separately. The placed cell keeps its own marks, so 22 becomes 1m1. Cells outside its two runs, such as 33, 43, 34 and 44, stay as they are. applyHint probably needs to go through the same path so that hints behave the same way. Whether pencil entries should also clear marks still needs a look.

In the test helper I am adding a "manual" token that switches the behaviour off, and updating the comment that lists the tokens. The new rows should pin down four things. Only the run neighbours lose the digit, and the placed cell's own marks stay. A single undo after "fill 22:1" brings back exactly the filled state. Applying a hint clears the marks the same way. With "manual", every mark stays.